When a polling round fails, the pump only exposes the failure as a human-readable string and link counters. Callers need to learn the kind of failure (exception reply or timeout) and, for exceptions, the Modbus exception code, without parsing text. Only then can they react to specific faults.

Today the pump abandons a round on an exception reply or a missing reply. It records the outcome in the link counters: failures or timeouts get incremented, and last_failure holds a message such as "unit 1 answered exception 04 (server device failure)" or ": no reply from unit 1 within 1 s". Anything that wants to tell a timeout from a server device failure has to match against those strings. That is brittle, and the exception code is lost as a number.

I plan to have the pump keep a structured record of its most recent failure, reachable through last_failure(). The record holds a failure kind from a LinkFailure enumeration (exception, timeout and probably others) plus the exception code, set when the kind is exception. I would rather keep this on the pump than extend the counters struct, because the pump is where the round is decided. The existing string stays as it is for logs.

The wire-fault tests should pin both paths. The exception test expects kind exception with code 4. The delayed-reply test expects kind timeout. I still need to check that the record is filled wherever the string is written, and decide whether a later successful round clears it. The tests don't pin that either way.